When controls are disabled and a dataset's filter is switched on and then back off, re-enabling controls should deliver one "changed" notification to linked observers. That keeps them consistent with the other bulk operations, so views refresh exactly once instead of getting a wrong or missing notification.

The NotificationsTellWhatChanged test is table-driven. Each case runs an action on T and compares the recorded notifications to an expected string. A filter change via AddExtraFilter and a sort via SortByFields already expect "changed", and there is a case for many inserts under disabled controls. Nothing yet covers toggling SetFiltered while controls are disabled. That path probably either drops the notification or reports something narrower once EnableControls runs. The code that records the pending change in the SetFiltered path, and how EnableControls flushes it, still needs a look.

I'm adding a case that calls DisableControls, sets Filtered to true then false, and calls EnableControls. It expects exactly "changed". The net filter state ends where it started, but the dataset was refiltered in between, so observers should still get one full-change notification rather than none or a stream of scroll events. The expected string pins both the kind and the count of notifications.